The reported version is hard-coded as 1.0.0 and can drift from the project's real version. Finding the running executable also relies on a fixed-size ANSI buffer on Windows and narrow string conversions. The version should come from the build, and executable paths should survive long or non-ASCII names.

Right now `ApplicationIdentity` defaults `major` to 1, so `Version()` reports whatever the header says, not what the project declares. I make the build the single source: `MutableIdentity` fills major, minor and revision from `KESTREL_VERSION_MAJOR`/`MINOR`/`PATCH`. The struct default drops to 0, so a default-built identity no longer claims to be 1.0.0. The build files still need a look to make sure those definitions reach this translation unit on every target. A test should pin `Version()` to the project's declared version string.

`RunningExecutablePath` has the platform query inline. On Windows it uses `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and gives up on a full buffer. Elsewhere it reads `/proc/self/exe`. The fallback calls `std::filesystem::absolute` on the raw string. I split the system query into `SystemExecutablePath`, which returns an optional string. Callers can then tell "the system knows" from "guessed from argv[0]". `RunningExecutablePath` becomes that query plus the fallback. The fallback now goes through `NativePath` and `PathText`, so non-ASCII text keeps its encoding, and it still returns `fallback` unchanged if `absolute` fails. Tests should check that the query finds the test binary and that a relative non-ASCII fallback comes back absolute and intact.